Inserting a native drawing file (Insert) cannot be undone, and it empties both undo stacks, so any earlier edits can no longer be undone either. Insert should instead be a single undoable step that takes the inserted objects out again and restores the previous selection, while keeping the undo history before it.

Today insertDrawing reads the file into OwnedObjects and appends each object to the drawing by hand. It then selects the appended ones and calls markStructureEdited, which empties both undo stacks. That call is the cause: Insert is treated as an unrecorded structural edit. I want to route it through the drawing's history with an AddObjectsCommand built from the drawing and the moved objects. That command probably already handles appending, selecting the new objects, and on undo removing them and restoring the old selection. I still need to check that it selects what it adds and marks the drawing modified. When nothing is read, no command should be pushed, and the read result is returned either way. I also need to include the UndoCommand header.

The comment on markStructureEdited mentions Insert as its example, so I'll point it at grouping and stacking order instead. The menu test should check several things. After Insert there are three objects, two of them selected, and the drawing is modified. One undo leaves only the original object, and it is selected again. A second undo reverts an earlier fill change, which shows the earlier history survives.